Whole-number formatting is on a hot path and costs more than it should. The decimal writer produces one digit per division, collects the digits backwards in a scratch buffer, and then copies them out in order. The aim is to make that cheaper without changing what is written. Every value from zero to the 64-bit maximum, with any minimum width (including zero, negative, or wider than the digit limit), must give exactly the same characters and the same returned end position as today. Callers should not need any changes.

Today `WriteDecimal` splits off nine-digit chunks with `kTenPow9` only while the magnitude exceeds `UINT32_MAX`. It then writes each chunk one digit at a time (nine divisions per chunk) and writes the 32-bit remainder the same way. The digits go into a local `reversed` array, which is padded with '0' up to the smaller of `minDigits` and `kMaxDecimalDigits`, and then copied out in reverse. The cost is one division per digit plus a second pass over the buffer. Nothing is wrong with the output; the work just scales with digits rather than with groups of digits.

My plan is to work out the full length first, then write straight into the destination from the right. I split on 10^9 while the magnitude is at least that. A 64-bit value is below about 1.9×10^19, so this happens at most twice, and two slots hold the low groups. The leading part is then under 10^9. I count its digits with a power-of-ten loop capped at nine, so `power` stops at 10^9 and never overflows 32 bits. The padding is the capped `minDigits` minus the count. If that is zero or negative, no zeros are written, which matches the old `count < minDigits` test. From the known end, each low group is written as exactly nine digits, which keeps its inner zeros. The top part gets its real digit count. I use a constexpr table of "00".."99", so each division gives two characters.

I could have kept the reverse buffer and only added the pair table. That would still leave the copy, and knowing the length up front removes it cleanly. One trade-off is that a value between 10^9 and `UINT32_MAX` now takes one 64-bit division that the old code avoided. I accept that, because it removes per-digit work in the common cases. Zero still prints a single '0', because `topDigits` starts at 1. The function should still write no more characters than before, so the buffer size callers need stays the same.

Tests should compare against the current output at the edges. That means 0, 9, 10, 99, 100, 999999999, 1000000000 and `UINT32_MAX` and one above it. It also means 10^18 and the 64-bit maximum, plus values whose lower groups have leading zeros, such as 10^18+1. Each should be run with `minDigits` below, equal to and above the digit count, and above `kMaxDecimalDigits`. The checks should cover both the text and the returned pointer. `FormatDecimal` sits on top of this and probably deserves a quick negative-value check too.